The landmark file reader accepts things it should not. A file holding nothing but the end marker, or an end marker before any record, opens as a case with only preset values instead of being reported as damaged. A stored head-valid flag can mark the head as valid when no circle was ever fitted to head points, so the analysis then measures from (0, 0). And a calibration width such as 1e300 or 1e-306 passes as long as it is finite and positive, which breaks every conversion. All three should be rejected so that damaged files cannot produce nonsense measurements.

Today `ReadLandmarkData` stops the loop at the first empty key whether or not a record has been read. An empty file is already refused, because `atEnd` only ends the loop once `anyRecord` is set. The end marker alone, though, slips through and is treated as a complete case. I will accept an empty key as the end only when `anyRecord` is true. Otherwise it falls through to the same "Error in File" message. I keep the condition inside the one error branch, so the message stays as it is.

For the head, the head-points record already sets `zor.head.Valid` from `zor.head.fit()`. But "HeadValid (INTEGER)" goes through `setFlag` and can overwrite that with whatever the file says. I will not trust the stored value. I still have to consume it, so I use `skipCounted(in, 2)`, which keeps the cut-file checks, and then set Valid to whether a circle was fitted to this file's points. That state has to live across records, so `readRecord` takes a `headFitted` reference owned by `ReadLandmarkData`. It starts false, and each head-points record resets it before fitting. The points record then sets Valid from it as well. This covers both orders: flag before points, and points before flag. A file with a flag but no points ends with an invalid head. The other flags (Shoulder, Points, CMarker, Lines) keep their current handling.

For the width, the reader does its own finite-and-positive check before calling `initScale`. I would rather put the rule in one place. `CZor::initScale` gets a plausible range, 1 mm to 100 m, as `kMinWorldWidth` and `kMaxWorldWidth`. It refuses anything outside that range, and its comparison is written so that NaN fails too. The reader then just passes the last value, when there is one, and drops its own check and the `<cmath>` include. Calibration probably routes through `initScale` as well, so a point distance that implies a film kilometres wide would be refused there too. That still needs a look.

Tests should pin down several cases. The damaged-file suite should reject "only the end marker" and "an empty key before any record". The readable suite should check that out-of-range widths (too small, too large, NaN, inf, empty) keep the preset width. The frame test should refuse 0.999, 1e-306, 100000.001 and 1e300, and accept exactly 1.0 and 100000.0. A test should also cover a HeadValid flag with no fitted head staying invalid.